The app already knows the exact text of its prompts, but the upstream transcription returns its own words and spelling. The app needs its own text placed on the upstream's word timings, so that highlighting follows the real words and punctuation.

The OpenAiTranscriber test forwards audio and then reads word timestamps back. It checks the multipart fields it sent: response_format set to verbose_json, timestamp_granularities[] set to word, and the prompt. From the expected values, the upstream words appear to span from 0.1 to 0.9. Nothing yet maps a caller's own text onto those timings. I want an alignment step, server::WordAligner::align, which takes the app's text and the recognised words and returns tokens that keep the app's text but carry the upstream times. I am extending this test rather than building separate fixtures because this test already has realistic recognition output.

Tokens should keep their leading whitespace and trailing punctuation, so the output joins back into the original string. For "Hello there!" the test pins exactly two tokens: the first starts at 0.1, the second reads " there!" and ends at 0.9. How the aligner handles mismatched word counts or different spellings still needs separate tests. The HTTP endpoint that exposes this also needs wiring up elsewhere.